The profile (INI) class can read and write keys, but it cannot tell whether a section really holds a key or remove a whole section. Callers such as a history list need both, so they can rewrite a section cleanly without leaving stale entries behind.

Today Profile offers readString, readInteger, writeString and writeInteger, which work on the stored lines through findSection and findKey. A caller can't tell "absent" from "present with the default value", and nothing removes a section. I'll add a containsKey that reuses findSection and findKey, so it matches names the same way readString does. That should make lookups case-insensitive, and a comment line such as ";c" should not count as a key. For eraseSection, I'll go from the header line forward until the next line that isSectionLine accepts after trimming. Then I'll remove that range from lines_ and set dirty_. Comments and blank lines inside the section go with it, which matches the header comment. A missing section is a no-op and leaves dirty_ unset.

The test should build a file with three sections, where the middle one has a comment and a trailing blank line. It should check that containsKey ignores case and ignores the comment. It should erase the section using a different case and confirm the key is gone. Erasing an unknown section should do nothing. Finally, after flush, the file should contain exactly the other two sections. Separately, I'm moving kBtnShadow and kBtnHighlight into the shared colour header, since the button bevels use them too.